On Linux, opening a medium without an explicit drive table maps C: to the raw home folder that the password database gives. Any trailing slashes stay in it, unlike in the system drive table. C: should be the same cleaned home folder everywhere, so drive paths agree and one code path owns the lookup.

Right now SystemDriveTable calls getpwuid(getuid()) itself, takes pw_dir and pw_name, strips trailing slashes from home (keeping a lone "/"), and hands the result to BuildDriveTable. The Medium::Open fallback in the other file does its own getpwuid lookup and pushes pw_dir straight in as drive C:. It skips the slash trimming, so the two paths can disagree about C:. I'll pull the home lookup and trimming into one function, UserHomeDirectory, and declare it in the header so Medium can call it. Medium only adds drive C: when the result is non-empty. SystemDriveTable keeps its own lookup for the user name, since only it needs that.

Edge cases: a missing passwd entry or a null pw_dir gives an empty string. A home of "/" stays "/" because of the size() > 1 guard. A test should pin down that a home with trailing slashes comes back trimmed, and that "/" survives unchanged.